With a very large text open, typing becomes sluggish. Every change to the text currently queues a write of the whole text. Each write makes the user-interface thread copy the text, because the next edit can no longer share it with the write. It also keeps a core busy on the writing thread. So a text of many megabytes is rewritten at nearly every key. Text writes should happen only after a short pause in typing, and never be put off past a bounded time. Finishing or waiting for idle must still write everything without delay.

Today storeText drops any text write that has not started yet and queues a new one at the end. Only the newest text gets written, but nothing holds the write back. The background thread in run picks it up as soon as it reaches the front. It then asks the user-interface thread for the current text. For a big text, that request and the copy it forces happen at almost every keystroke. What I need is debouncing: a lone text write should wait for a quiet spell before it starts.

I plan to give each Job two time points, when the oldest change it stands for was asked for and when it may start. storeText sets the start to now plus kTextPause. When it replaces a waiting text job, it inherits that job's firstAsked, so the start is capped at firstAsked plus kTextMaxWait. Without the cap, steady typing would postpone the write forever. In run, if the front job is a lone text write whose time has not come, the thread does a wait_until on the condition variable and then loops, because the queue may change while it waits. I pull the existing removal test into isTextAlone so storeText and run check for a lone text write the same way. Only lone text writes wait. Settings and full writes keep their order and have no timer of their own. A waiting text write at the front does still hold back anything queued after it.

The edge cases are shutdown and waitIdle. m_stopping already skips the wait. For waitIdle I add an m_hurry flag. It is set under the lock, waiters are notified, and a scope guard clears it however the function returns. That way finish never sits through a pause.

Tests should check several things. Rapid calls to storeText within the pause produce one write. Continuous calls still write by the max wait. waitIdle and finish flush a pending text immediately.